The Linux TCP state numbers and the socket-id conversion for guard events are defined in the engine's socket-news header. Every consumer of guard events therefore has to pull in engine code and repeat the same magic values; the tests even keep their own address-family constants. The event's own definitions should describe its states, families and kernel socket id. Engine code and tests should share that single description.

Today the monitoring cycle compares event.new_state against kEventClose and names a torn-down socket through SocketIdOfEvent. Both are declared in the engine's socket-news header, next to kEventEstablished, kEventSynRecv and kBaitPort. GuardTableEvents includes that header only for kEventClose, and the cycle test defines kInet and kInet6 locally. These values describe the kernel's event record, not engine policy, so they belong beside guard::EventRecord. I'm moving them to the guard side as guard::tcp_state::kClose/kSynRecv/kEstablished, EventRecord::kInet/kInet6, and guard::SocketIdOf. A new set of engine-local aliases would only keep the duplication.

In this file the close check in TakeTableNews and the two socket-id uses in FileArrivals switch over. One is teardowns_.Add; the other is finder_->Find. The socket-news header drops its constants and declaration and includes the guard events header instead. kBaitPort goes away as well, so IsBaitArrival's implementation and any other user probably need a look. Behaviour should not change. The existing cycle tests, rewritten against the guard names, should still pass. This includes the half-open SYN_RECV case and the gone-socket filing path.